When the user picks a different COM port from the combo box, a frame that had started arriving on the old port stays half-held. Its end never comes on the new port, so the next upload there can be misread. Switching ports should start clean. Separately, the first and last port numbers should be defined in one place and shared, not kept privately in this file.

Right now ComComboBox_Click turns off the retry state, closes the port, reads the new port number from the combo text, sets it on MSComm1 and closes again. Nothing in that path touches m_received, the FrameScanner. If the start of a frame came in on the old port, the scanner still holds it, and the bytes from the new port get appended as if they finished it. After the first close I call dropUnfinishedFrame. It is declared to forget a frame whose start has come but whose end will not, and it returns whether one was there. The return value is not needed here. Clearing after the close means nothing more from the old port can arrive into the scanner. A test should begin a frame, switch ports, then send a whole frame and check that only that frame is decoded. It should also check that switching with nothing pending does no harm.

The bounds kFirstPort and kLastPort live in this file's anonymous namespace, but config loading now has to reject port numbers outside COM 1 to COM 16. So I move them into serial/PortTable.h and include that header here and in the config code. Both files then read the same limits, and the config check cannot drift from the entries the combo box offers. Whatever in this file still uses the two constants should compile unchanged against the header, but that still needs a look.